In SerialLoop, Scan and Sweep each carry their own copy of the same pump-until-done loop. That copy turns a cancel or failure from Pump into a ScanEnd, clears the receive and removal callbacks and the removed flag, and reports Connected when the search succeeded. The two copies differ only in which search object they drive, so a fix or tweak to one can easily miss the other and make their end states drift apart. I want that shared teardown and result logic in one place, while both entry points keep behaving exactly as they do now.

Right now Scan and Sweep each clear removed_ and error_, install onReceive_ and onRemoved_ callbacks bound to their search object, and start it. Then they loop while it is Scanning, pumping against its NextDeadline and cancelFd. A Pumped result other than Ready cancels the search and records Cancelled or Failed. Otherwise each pass calls OnTimer with the current time. After the loop both null the two callbacks, reset removed_, and return Connected if the search connected, or else the recorded end, which defaults to NoUnit. Everything from the loop onward is word for word the same apart from ConnectScan versus SweepScan.

The setup halves really do differ. The receive callback for ConnectScan ignores the port number, while the one for SweepScan passes it on. Sweep also hands target_ to Start. So I'll keep setup in each entry point and move only the run-and-teardown part into a shared helper. ConnectScan and SweepScan probably share no base class, and I don't want to add one or virtual calls just for this. A private member template over the search type fits better: it only needs Scanning, NextDeadline, Cancel, OnTimer, Connected and a nested Clock. Because it is a template member, its definition has to be visible wherever it is instantiated. Scan and Sweep are defined in this same source file right after it, so defining it here and declaring it privately in the header is enough. The declaration gets a short comment saying it runs a started search to its end and drops the callbacks.

Some details must survive the move. The helper should use Search::Clock::now() for the timer, as each copy did with its own clock. It must clear the callbacks and removed_ on every exit path, including cancel and failure, because the lambdas capture the search by reference and must not outlive the call. error_ is cleared only at setup and never at the end, so whatever Pump left there on failure stays available to callers. That stays as it is. The NoUnit default also stays for a search that simply runs out of ports.

Tests should pin down behaviour rather than structure, for both Scan and Sweep. Writing to cancelFd mid-search should return Cancelled and leave the search cancelled. A failing port should yield Failed with error_ kept. A unit that answers should give Connected. An empty or silent port list should end in NoUnit. After any of these, a notification arriving later must not reach the old search object.